When no page is watching, the route monitor still wakes every half second during its idle wait just to check whether a page has started asking for the route figures. An idle monitor should sleep until its next own sample is due. It should wake at once when a page starts asking, so it stops spending wakeups for nothing and still answers pages quickly.

Right now `run()` sleeps through both the active and the idle wait in fixed `config_.timings.step` slices. After each slice it checks `still_running()`. In the idle case it also checks `monitor_active` so that it can break out early. The only reason the step exists is polling. I'll drop it and let the idle wait block on a wake signal in the shared state, through the clock's `sleep_or_wake`, for the full time up to `end.until`. The page view currently writes `monitor_active_until` directly. It has to go through a new `keep_monitor_active` instead, which rings the signal only on the change from inactive to active, so a page that keeps polling doesn't keep ringing. The active wait turns into a single sleep, with no step slices, until `end.until`.

One edge case: a ring left over from an active spell can wake the idle loop with nothing to do. That's why the loop re-checks `monitor_active` and keeps sleeping for the time still left. The other is the end of the run, which is now noticed only at the next wake, and after that the monitor does nothing more. The virtual clock needs `sleep_or_wake`, outside events, and a wake count. Tests should check that an idle run wakes only for its own samples and ends at its first wake after the run is over. They should also check that a page opening mid-wait still wakes it.